When the instrument leaves the clock command after a WinCE transfer unanswered, the run has to end as a failure in bounded time. It must say the instrument did not report back after programming, and it must not claim success. Identification answers that arrive twice must each count once, so that a doubled reply never throws the command sequence off.

The WinCE end-to-end suite already covers a refused block ending as a failure. It does not yet cover two disturbances. The first is the clock command (A.1600) going unanswered after the transfer. In that case the run probably waits on the reply, and it needs a bound so it neither hangs nor reports success. The external-loader suite is getting the same check for its own paths. The second disturbance is doubled answers during identification. An extra prompt could be taken as the answer to the next command, which would shift everything after it. So I am adding two end-to-end cases driven through the simulator profile: one with "A.1600 = none" and one with "duplicate = 1,2,3,4,5" under [faults].

For the unanswered clock, the test measures wall time and holds it under 40 seconds, which is well short of the console's own time limit. It expects exit code 1 and the message "nach der Programmierung nicht zurückgemeldet", with no "erfolgreich". It also expects the instrument's record to contain "A.1600#", showing the command was sent. For the doubled answers, the test expects exit 0, the success text, and Main.exe stored once. It also pins the exact command order: A.1000, A.2003, A.2000, A.2001, A.4001, A.2100, A.1000, A.1300#38400. That order proves each identification command went out once, with nothing resent or skipped.